All the UI headers under Corvana/ui sit in one flat directory. As the widget count grows, that makes it hard to find related code. We want them grouped by feature area: units, window, serial, help, log, table and common. Every consumer, including the UI tests, should keep building against the new locations.

Right now this test includes ProjectButton, UnitDetail, UnitListModel, UnitSettingsBar and UnitSidebar straight from "Corvana/ui/". Once the headers move into feature subdirectories, those paths stop resolving. The unit-related widgets belong under units/, and ProjectButton belongs under window/ alongside MainWindow and DesktopApplication. So I point each include at its new folder. I also reorder them alphabetically by full path, which puts the window/ entry last, to match how the other updated files sort. I'm not adding any forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive.

Other files need the same update. The serial, help, log and table tests, the app entry point and the new SerialBar source all get fixes, and moved .cpp files probably need their build lists updated too. It's still worth grepping for any remaining "Corvana/ui/X.h" includes that lack a subdirectory. No behaviour changes here, so the existing UI tests compiling and passing unchanged is the check.